When a backup is restored, the import is reported as finished as soon as the background writer has replaced the library. At that moment the window may still show the old songs and cards. The restore should count as done only once the window's lists show the new library, and this should hold even if the window closes partway through.

Right now BackupService builds its own CardStoreActor from the card store's container when no actor is passed in. It then awaits actor->replaceLibrary() and returns. That writer is separate from the one the window uses for its own writes, so a restore does not queue behind a heart or "unmark mastered", or ahead of one. Also, the window takes in other connections' commits later and in slices. So when importBackup ends, the lists are still stale. I want to default to cardStore->backgroundWriter(), so every write goes through one ordered queue.

After the replace, I also want to await cardStore->externalChangesTakenIn(). That call returns once every commit announced before it has been merged and externalChangesMerged() has gone out. The task can outlive the window, so I hold the store in a QPointer and skip the wait if it has been destroyed. The store's destructor fires the signal, so a waiter that is already suspended is not left hanging either. A test should check that when importBackup returns, a fresh fetch in the window's context shows the restored songs. It should also check that destroying the store during the wait ends the task cleanly.